Quick Search shows stale results. If files are added, removed or re-indexed while the panel is hidden, reopening it can still show the old list. If the library changes while the panel is open, the list does not update. Quick Search should always reflect the current library. It should search again each time it is shown and again on every change while it is open, including changes to the text index. A file the user has highlighted should stay highlighted as long as it is still among the results, so that an update does not move the user's place under the keyboard.

The quick search view probably computes its results when the query changes and keeps them until the next keystroke. Nothing ties it to later library changes. So when the store's file list or text index changes, the result model and the highlight keep pointing at whatever was found before. The fix belongs in the view: it should refresh when the panel is shown, and it should listen to the store's change notifications for as long as it is visible. I'd rather not re-search on every store change while hidden. That work is wasted, and a search on show covers it anyway.

When the results are rebuilt, the highlight has to be carried over by file, not by row. If a newer file lands at the top, a highlight kept as a row index would slide onto a different file. I'll remember the highlighted file's identity (its path, probably) before rebuilding and look it up afterwards. Where it is gone, the highlight falls back to the first row. A text-index change matters too, because queries can match file contents. A file can start matching with no file-list change at all, so the view must also refresh on text-index changes.

The test needs three rows. In the first, the panel is hidden with Escape, the file list grows to four reports, and the panel is reopened through toggleSearch. It should show four rows with report-00.pdf highlighted, so a reopened panel starts at the top. In the second, a newer report is prepended while the panel is open. It should show four rows with report-01.pdf still highlighted, which pins the by-file carry-over. In the third, the query "zebra" matches nothing until the text index gives report-01.pdf the words "zebra crossing". Then it should show one row with that file highlighted.

Other parts of the suite move with this. setShortcut no longer returns a bool. It returns a DesktopServices::Recording outcome, so the tray test compares against Recording::stored instead of using QVERIFY. The store's destination() is now a place object rather than a string, so the "Show in Tessary" check compares destination().key() against "Recents". Other test files calling setShortcut, navigate or setDestination probably need the same adjustments.